Today, when a project or install file is far larger than any file of its kind, the profile functions skip reading it, but the user is never told. Values whose characters those functions had to replace are also dropped without a word. A stored index, mode or control choice that is out of range is quietly clamped or ignored, with no notice. The user should be told, after a load, which files were not read because of their size. Out-of-range choices should be reported along with the other cut values. For a project that then fails to open, only the unread files should be named.

The notice machinery right now only knows what the readers note through NoteCutValue: each note has a file and a "[Section] Key" place, and ReportCutValues groups them into one IDS_VALUES_CUT notice per file. The profile layer keeps its own notes of files it refused for size and of values whose characters it replaced, and nothing ever drains them. So I'll have TakeCutValues pull platform::TakeProfileNotes first. A refused file has no section, so it gets an empty place. That lets a single list carry both kinds of note, and the header comment on stCutValue must say an empty place means "not read at all".

ReportCutValues then shows one IDS_FILE_TOO_LARGE notice per empty-place entry and removes those entries before grouping the rest. I'll give it a bool that defaults to true. LoadFlowFromProject passes its ok flag: when the project does not open, the per-value cuts mean nothing, but a file refused for size still explains the failure, so that part is always reported. Callers that never pass the flag keep today's report of the values.

For choices, I'll add IsChoice, which is true for values from 0 to choices − 1 and otherwise notes the key and returns false, so the reader keeps its old value. This replaces hand-written range checks such as the Fsub combo's, which now needs the file and key passed into SetValue, and it backs the scheme check through IsStoredScheme, where -1 stays the legal "last" value. NumberedSections is the section counterpart of NumberedKeys, built from the section names: sorted and without duplicates. Tests should pin down that a refused file is announced before the values and is not repeated among them, that false suppresses only the values, and the bounds at 0, choices − 1 and choices.